The Firmware page's upload state is spread out. The main window owns the file dialogs and the chosen upload paths, and it sets up parts of them itself. The page only borrows them, and it decides in its own code what happens after each kind of upload. So that logic cannot be tested without a window. The page tests also re-check packet contents that belong to the core.

I want the page to own its dialogs and chosen files. Both dialogs should open in the uploads folder with the right filter. What follows each upload should be testable on its own. The page tests should cover only what the page shows and does.

Today BRIXWindow builds `softwareDialog_` and `configDialog_` next to `importDialog_` and keeps `uploadPaths_`. It computes the native uploads path from `dataDirectory()` plus "/SW_uploads" and gives the software dialog that initial directory. It gives the config dialog its "731_406_*.dat" filter once, at start-up. The same "/SW_uploads" string also appears in the `checkDataDirectory` call. BRIXFirmwareUpload takes both dialogs and a `ChosenFiles` array by reference. The array stores the bare file name at the kind's index and the whole path at `kUploadKinds + kind`. In `ChooseFile` the filter is set only when the kind is not ConfigTable. So the dialogs are set up in two places, and the tests have to reach through `window->SoftwareDialog()`.

The cause is ownership. The window holds state that only the upload page uses. The rules for the chosen files (index arithmetic, keeping the whole path) and for what follows an upload live in page code. I could add a `ConfigDialog()` accessor on the window and test the config filter that way, but that keeps the split and the duplicated folder string. I would rather move both dialogs into the page. Each choose should set the filter and the native initial directory for every kind, from one helper that gives the uploads folder for a data directory. The window then keeps only the import dialog and uses the same helper for its start-up check.

The chosen files and the running upload go into a small run object the page owns. It records the whole path, never a shortened one, because a shortened path could name another file. It gives back the file name for the page's text boxes and reports the missing-file warning. What follows an upload becomes a plain function of kind and final state. A completed main software upload ends the program. A completed DSP upload reads the part numbers again. A completed configuration table reads them and then erases everything. A failed or timed-out upload is followed by nothing. The core tests can pin that table down without a window. They can also check that the run stays busy until the follow-up has been taken exactly once.

Two edge cases need care. When the page is reopened during an upload, `Attach` must still restore the status text and progress, now from the run's current upload. The initial directory is stored with native separators, so the page test should compare it after `QDir::fromNativeSeparators` with `dataDir + "/SW_uploads"` exactly, rather than with an `endsWith` check.

On the page side the tests reach the dialogs through the page by kind. The DSP test stops comparing uploaded words with the padded image, since that now sits with the core sequence tests. It still checks the filter "731_403_*.dat", the file name, the ready status, the progress, the reboot and the part numbers read on a new connection. The main-software test checks "731_402_*.dat" through the page.

The two configuration tests overlap, so I will merge them into one. The merged test first checks the "731_406_*.dat" filter, which the page now sets itself. It answers No and sees nothing sent, then answers Yes. The unit goes quiet on the old connection with a 500 ms part-number wait. The test then checks that the only box shown is the question, and that the page shows "  731-406-000-4C" and "Upload Completed!". It also checks the status bar's "Communication OK!", the six erase lines in order and two accepted connections. Finally it checks the full command sequence, with the part-number query asked again before any erase.